The personality file's fixed words are spelled out as bare literals in several places. These include the three aggression words, the transkiller "0"/"1", the random default personality "-1", and the "BOT" section stem. The field table, the validity checks, the default path setup, the reader and the command-line tool each keep their own copy, so they can drift apart. The botcfg tool also needs to check and name these values itself. I want one shared definition of each value, with matching helpers for checking and forming them. Everything that reads, writes or validates the file should then use those same definitions.

Today this file hard-codes the vocabulary of the personality file in several places. The kFields entry for aggression_level defaults to "normal", and transkiller defaults to "1". IsValid accepts aggression when the value equals "normal", "defensive" or "aggressive". IsControlValue accepts transkiller only for "0" or "1". BuildConfigPath sets DefaultPersonality to "-1". The reader elsewhere repeats "-1" in DefaultOptionOf, builds "option == 0 ? "-1" : std::to_string(option)" inline, and checks "[BOT" with a fixed length of 4. Every one of these is a separate copy of the same fact.

I am moving the words into the header as constants. kAggressionWords holds the three aggression words in the order the random draw numbers them, with kDefensive, kAggressive and kNormal indexing into it. I am adding kTranskillerOn and kTranskillerOff, kRandomPersonality for "-1", and kSectionStem as a string_view "BOT". Alongside the constants go small public functions: IsAggressionWord, DefaultPersonalityOf(option), IsDefaultPersonalityValue and PersonalitySectionName(n). These live outside the anonymous namespace so the reader and the CLI can call them.

The alternative would be to keep the literals and add a comment naming the places that must agree. I prefer the shared definitions, because the aggression check would otherwise be restated wherever the tool validates input. IsAggressionWord uses std::find over the array, which needs <algorithm>. It compares const char* elements against a string_view, so the comparison is by content and not by pointer. The array order matters for the random draw and for which word kDefensive, kAggressive and kNormal each name. Validity does not depend on the order.

On edge cases: IsDefaultPersonalityValue accepts "-1" or a whole number from 1 to kBotCount, and rejects "0". That matches DefaultPersonalityOf, which maps option 0 to "-1" and any other option to its number. The existing DefaultOptionOf still parses "0" as a number when reading, and I am not changing that. PersonalitySectionName gives the header without brackets, so callers add the brackets. In the reader, HeaderNumber now reads the digit at 1 + kSectionStem.size(), which is position 4 as before. IsSectionHeader's minimum length becomes kSectionStem.size() + 2, which is 5 as before. The kBlock section line becomes its own Section kind, so its suffix member can go.

Tests should check the following. The defaults in kFields are still "normal" and "1". IsControlValue still accepts exactly "0" and "1" for transkiller, plus the three aggression words. IsAggressionWord rejects near-misses such as a word with different case. DefaultPersonalityOf(0) is "-1" and DefaultPersonalityOf(3) is "3". IsDefaultPersonalityValue accepts "-1" and "9" but rejects "0" and "10". PersonalitySectionName(3) is "BOT3".